Today any Dynaset opened from a single-table SELECT text can be edited, so editability is guessed from the SQL, not chosen by the caller. Callers that need to edit a row should be able to name the table and its key, with optional bound filter. SELECT text should never be editable, and an unknown table, saved query or bad key column should raise an error.

Right now abrirRowSet takes a table name, a saved query or SELECT text. A Dynaset over a one-table SELECT comes back updatable, and AbrirCliente depends on that through its SELECT on [8264Con]. That makes editing depend on parsing the SQL. I want an editing entry point on BaseDatos that receives the table, the key columns, an optional condition and its bound values. Like abrirRowSet, it checks verificarAbierta and then builds a RowSet from shared_from_this(), but through a RowSet constructor that takes table and key. That constructor still has to be added. It raises 3078 for a missing table or a saved query and 3265 for an unknown key column, and orders rows by the key.

AbrirCliente then switches to it with key nCuit and cTipoCont. The grid and other read-only SELECTs become Snapshot. LeerDeGrilla reads with valor(fila, i), so it no longer moves the cursor. A test should pin down several things. A table name in the wrong case resolves to the real name. Only rows matching the filter are edited. SELECT text gives 3027 on editar. A bad key, a bad table and a saved query each raise their error.